Computing the bounding box of a clipper path is implemented twice. The clipper bridge has a private copy, and the overlay driver has another copy called `box_of`. If one of them changes, the two can drift apart. I want a single bridge function for the box of a path, with empty input giving an empty box, that both places use. Callers should get the same boxes they get today.

In the bridge file, `path_box` sits inside the anonymous namespace. It starts from {INT64_MAX, INT64_MAX, INT64_MIN, INT64_MIN} and widens the box with each point, so an empty path gives x1 < x0. The overlay code has a `box_of(const ClipperLib::Path&)` that is line for line the same. It passes that function to `overlay` as the per-piece box in `run_f64`. I will move `path_box` out of the anonymous namespace so it has external linkage, and declare it in the bridge header. The declaration's comment will state the empty-box convention, because `boxes_touch` and the clustering probably rely on it. I will not expose `box_of` instead, because the bridge is the layer that owns ClipperLib types. The `box_of` overload for `ContourInt` stays where it is. The header now needs `Box64`, so "geo/box_clusters.hpp" moves from the .cpp into the header. The .cpp still gets it through that header.

The overlay file then drops its Path overload of `box_of` and calls `cb::path_box`. I need to check that no other caller in that file uses the Path overload, because after the change only the `ContourInt` overload is left. The behaviour is unchanged, so existing overlay tests cover it. A small test that a path's box equals its extreme coordinates, and that an empty path gives x1 < x0, would pin the contract down.